There is no direct way to ask for a paper's exact size in tenths of a millimetre as it lies on the page. For landscape, callers must swap width and height themselves, which is easy to get wrong. A single query should return the oriented size so that every caller gets the same, exact answer.

The paper table already stores each size in tenths of a millimetre, which PaperOf exposes as width_tenth_mm and height_tenth_mm. PointsFromTenthMm converts such a value to points. PaperArea does take a landscape flag, but it works at a given dpi, so its result is scaled rather than the paper's true measure. Any caller that wants exact tenths for a turned page has to reach into the table and swap the fields by hand. I'll add a lookup that takes the paper and the landscape flag and returns width and height in that orientation, only swapping and never changing the values.

I'll return a small struct with named width and height and a defaulted operator==, rather than a pair. The names say which side is which, and tests can compare whole values. The defaulted comparison needs C++20, which I should confirm the build already uses. The test should pin three things: A4 portrait gives 2100 by 2970, A4 landscape gives exactly the swapped 2970 by 2100, and a non-ISO size such as Letter in landscape gives 2794 by 2159. Together these show that orientation turns the paper and does not alter its dimensions.